The front panel's LED status object is spelled out as a raw OID string in several places: in the seed rules that settle port LEDs, in the live-traffic LED writer, and in the agent's option handling, which also spells out the two slot-type instances. If these copies drift apart, the panel silently breaks. One shared definition is wanted, so that every part of the agent reads and writes the same LED and slot objects.

Today this file keeps its own kFrontPanelLeds column OID, and PortLinkRule::Settle reads and rewrites the panel bytes at instance 0 of it. The live-traffic code carries kLedStatusInstance, and the agent main file carries both kLedStatusInstance and kSlotTypeInstances. These are all literal text for columns of the same front-panel table, maintained separately. Nothing ties them together, so a fix to one would leave the others pointing at the old object. I am moving them into a shared FrontPanel header. It exposes the column, kFrontPanelLedStatus, which this rule indexes with At(..., {0}). It also exposes the full instance, kFrontPanelLedStatusInstance, which LiveTraffic and ApplyFrontPanelOptions parse directly, plus the slot instances. Keeping both the column and the instance forms fits how each caller already builds its Oid, and it saves me rewriting those call sites.

The header's column and instance must agree: the instance has to be the column followed by 0. The rest of this rule's logic stays as it is. LiveTraffic's kFrontPorts is going away too, and it now includes SeedRows.h, probably to use a shared port count. That is worth checking against kPortCount here. A test should settle PortLinkRule and assert that the LED value it writes is the one LiveTraffic and --leds read at the instance OID.